Zip archives created on Unix store permission bits, file type and symlink information in the upper half of the external attributes. They can also carry an extended timestamp field with an exact UTC modification time. Today the library ignores all of this. Extracted files lose their executable bits and symlinks come out as plain files. Modification times fall back to the coarse, timezone-less MS-DOS value. Callers need this metadata kept when loading and extracting items, and written back when adding them.

Right now TDirItem only interprets the DOS-side attributes. IsFolder tests the 0x10 directory bit in ExternalAttr, and the timestamp is available only through DosDateTime, which packs ModDate and ModTime. Nothing looks at the high byte of VersionMadeBy. When that byte is 3 (Unix), the high 16 bits of ExternalAttr hold an st_mode. I want small accessors on the item: HostSystem, HasUnixMode, UnixMode and IsSymlink. Extraction code can then apply permissions and create links without each caller re-deriving the bit layout. HasUnixMode also requires the mode half to be nonzero. Some Unix writers leave it empty, and treating zero as a valid mode would produce files with no permissions. IsSymlink masks with the type bits 0170000 and compares against 0120000. It must return false whenever UnixMode is 0, and it does, because UnixMode returns 0 unless HasUnixMode holds.

For time, I'd rather not re-parse the extra field on every query. So I cache the 0x5455 modification time in HasUtcModTime and UtcModTime, which are filled when the directory is read and emitted when new items are written. The directory loader and writer in other files still need updating for this. The extraction path should probably prefer the UTC time and fall back to the DOS time. Tests should cover these cases: a Unix entry with mode 0120777 reports as a symlink, a non-Unix host or a zero high half yields no mode, and a 0x5455 field round-trips through write and reload.